Several places in the engine and the wizard each hand-roll their own small "do this when the scope ends" helper. The recovery flow has a one-off class that shows OK in place of Abort, the NTFS code uses its own stopwatch-style guard, and a wizard form keeps a private template. We want one shared, reusable scope-exit helper that every part of the project uses, so the idiom is written and reviewed once.

In the recovery flow, DoRealRecovery creates a RunEnd object inside the block that loops over the selected elements. RunEnd's destructor calls progress.ShowOkButton(), so the button swaps from Abort to OK however the run ends, including by an exception. A wizard form already has an anonymous-namespace ScopeExit template that runs a callable on destruction and forbids copying, and CNTFS::Initialize uses a StopWatch guard on stoppable_. These are the same idea written three times. I'm moving the template into engine/scope_exit.h, since the engine is the lowest layer and both the engine and the wizard can include it. Then I'm deleting the local copies.

Here RunEnd becomes a ScopeExit holding a lambda that captures progress by reference. It keeps the same scope and the comment moves beside it, so ShowOkButton still fires when the block exits, before the tally is read. In CNTFS the setting of stoppable_ moves inline and the reset goes into the lambda. I'm also moving sector_size.h into alphabetical order with the new include. A test should check that the callable runs exactly once, both on normal exit and when an exception unwinds, and that the helper cannot be copied.